The service's HTTP endpoint serves history points only. Energy counters, energy bars and events stay unreachable over HTTP, so a remote History window shows no events and no energy view. The service should answer for counters, bars and events as well. Event ranges are in milliseconds, so the ISO time parameters in queries must be read at millisecond precision instead of being cut to whole seconds.

Today the file turns ISO text into seconds with a helper in an anonymous namespace. That helper puts back a '+' that form encoding turned into a space, parses with Qt::ISODateWithMs, treats a time with no offset as UTC, and returns toSecsSinceEpoch, which drops the milliseconds. The new events request takes fromMs and toMs, and its handler probably lives outside this file, so it needs the same parsing at full precision. I'll move the parser out of the anonymous namespace as isoMilliseconds, declare it in the header, and return toMSecsSinceEpoch. Then isoSeconds becomes a thin wrapper inside the namespace, so existing callers keep their seconds. Keeping two separate parsers would let the space-to-plus and UTC-default rules drift apart.

The wrapper has to round down, not toward zero, so it uses floorDiv from HistoryTypes.h. A time before 1970 that carries milliseconds must land in the earlier second, not the later one that toSecsSinceEpoch would give. Tests should cover a negative time with a fraction, an offset sent as a space, a time with no offset, and a value that keeps its exact milliseconds.